The octant and orientation classification for a pointer offset lives as a private helper inside the Form1 timer code. Other annotation code needs the same direction codes, and today it can only get them by duplicating the table. I want this classification to live in a single shared place within the annotations area. Form1's timer should keep producing exactly the same Label2 and Label1 values, including leaving them untouched on axes and diagonals.

In Timer1_Timer the code computes Text1 and Text2 as the offset from the anchor. When Text1 is non-zero it sets Text3 to the ratio |dy|/|dx|. It then calls the file-local Octant helper, which writes the octant into Label2 and the orientation into Label1. The helper walks an eight-row table of dx and dy signs plus a steep or shallow flag. Every comparison is strict, so on an axis or an exact diagonal nothing matches and it returns false without touching either output. Octants count clockwise from just below east, with y growing downwards. Orientation is 1 for shallow and 2 for steep.

I plan to move this logic into annotations/Directions.h as a shared DirectionCodes function with the same signature and argument order, then call that from Form1. The obvious alternative is to expose Octant from this translation unit. That would leave annotation logic tied to the editor, which is backwards. Keeping the exact semantics matters. Here the return value is ignored and the labels keep their previous values when nothing matches, so the moved function must not start writing defaults. When Text1 is zero, Text3 keeps its old value, and the strict comparisons still reject cases where dx is zero because every row requires dx to be strictly signed.

Any other caller that duplicates the table probably needs a look so it can use the shared function. Tests should cover one point in each of the eight octants. They should also confirm that axis and diagonal inputs return false with the outputs unchanged, and that Form1's labels stay the same across a sample sweep.